Callers that enumerate a metafile's records and replay them one at a time must build the player themselves. That means guessing the frame and the handle count, because the metafile keeps those private, and a test even hard-codes 4 handles. Callers need a way to get a player set up exactly as Play sets one up. This also matters for callers who only follow the drawing state without a painter.

Right now TMetafile::Play builds a TEmfPlayer on the stack from the painter, Frame(), the target rect and HandleCount(), and then feeds every enumerated record to it. HandleCount and Frame are private, so an outside caller cannot make an equivalent player. The enumerated-text test rebuilds one by hand with a literal frame of kW×kH and a handle count of 4. That value can drift from what the header actually asks for.

I'll add a public factory on TMetafile that returns a std::unique_ptr<TEmfPlayer> made from the metafile's own frame and handle count. Play will use it too, so the two paths stay identical. I'll also make HandleCount and Frame public and document them, because the test's target is mf.Frame(). The factory must accept a null painter for state-only following, which the header comment should state. The test should build its player through the factory and keep passing on the same text, point, font and colour checks.